When a text ends with a newline, line conversion treats that final newline as the start of one more, empty line, so the output ends with an extra CRLF that the input never had. A trailing newline should close the last line, not add a blank one. Otherwise the converted text is one line longer than the original.

Today the converter splits on every newline and emits each piece followed by CRLF. A trailing newline therefore yields a final empty piece, which still gets its own CRLF. The tests pin this down: the text-beyond-the-list-limit case expects the repeated "a\r\nb\r\n" plus one more "\r\n". The 40-million-byte case loops up to and including index 250000 so that a final empty line is appended. Since I am changing the line-splitting logic, the fix is that a newline at the very end terminates the last line rather than opening a new one. I will not strip trailing CRLFs from the output afterwards, because that would also eat blank lines that really are in the input.

The expectations need updating to match. The large-text case now expects exactly the repeated pairs. The growing-output case loops strictly below 250000 and appends each doubled line with its CRLF. The 40,000,000-length assertion stays, so the cut-off still has to land there; I need to check that. The "4,500,001 lines" comment counts the old empty line and probably needs rewording. I should also check that a text with no trailing newline and an input that is only blank lines still keep every real line.